Directory and path-table counters such as dir_bytes_total and next_path_index live as scattered globals, so their state cannot be reset or reasoned about per run. Also, the path table writer separately re-walks the tree to find which directories belong to it. The set and order of ISO 9660 directories should be defined in one place and shared.

Right now assign_directory_sectors walks the tree with walk_dirs, skips subtrees flagged DF_HIDE_ISO, and hands out path_table_index from next_path_index while giving each directory whose dir_sector is 0 its sector, plus extra sectors for continuation_bytes. The path table side has its own collect walk that applies the same DF_HIDE_ISO test and uses path_table_index to drop each directory into a slot. That is two walks that have to agree on the same rule. Meanwhile dir_bytes_total and next_path_index are plain globals declared in this header. I'll move the counters into run_state as members, reached through inline references, so this header stops declaring them; it already includes run/run_state.h.

Next I'll factor the walk into iso_directories(top). It returns, in preorder, the directories of top's subtree and the siblings after it, leaving out hidden subtrees. assign_directory_sectors will loop over that list. A directory whose dir_sector is already set still gets a number but keeps its sector. The path table code can then drop collect and use this list. A test should check that the numbers run 1..n in preorder with hidden subtrees skipped, and that directories already placed keep their sectors.